Checking that a file can be opened before reading or writing tags, and throwing a filesystem error if it cannot, is spelled out separately in several places in the metadata service. One file has its own helper, another has a near-copy limited to read-write, and the undo path writes the probe-then-throw out inline. Every tag operation should fail the same way with the same error, and the check should be written once so the copies cannot drift apart.

Right now one metadata service file has a local requireFile that calls vlfile::probe with a given access and passes any error to vlfile::throwFileError. The undo-related file has requireWritable, which does the same but always with readWrite. undoStateLocked writes the probe-and-throw out by hand, because it passes a capture callback that gets the open descriptor and its stat. That way one open serves both the state check and reading the tag bytes. These are three copies of one idea. I will put a single require next to probe and throwFileError in vlfile. It takes the same path and access, plus an optional callback that defaults to nullptr, so it covers both the plain check and the undo case. A helper that is local to one file would not reach undoStateLocked, and it would still leave two copies.

The callers in readTagsLocked, writeTagsLocked, removeTagsLocked, restoreTags and undoStateLocked switch over, and both local helpers are deleted. In the capture lambda I also take stateOf(lastRead) once into a local and compare it with fileStateText(status), instead of calling stateOf twice. The result does not change: an empty state still means the record is copied from lastRead. A test should check that each entry point throws std::filesystem::filesystem_error carrying the path when the file is missing or read-only. It should also check that in the undo path the callback still runs on success and that the tag bytes are captured.